When a second copy of the program hands a file or a raise request to the running copy, the running copy acts on it at once, even while one of its own dialogs is open: a message box, the print dialog, the catalogue picker, the placement dialog, or an open/save file dialog. The new request then lands on top of a dialog the user is still answering. Handed-over requests should wait until every dialog of the program has closed. The program also needs to know when the desktop's own file dialog, native or a portal's, is open.

Today every method of MessageBoxDialogs just shows its box or dialog and returns the result: QMessageBox::warning, critical and question, QFileDialog::getOpenFileName and getSaveFileName, the askSaveChanges box, QPrintDialog, TCataloguePicker, PlaceDialog. Nothing records that a dialog is up. Asking Qt for the active modal widget is not enough. A native or portal file dialog is not one of our widgets, so Qt's view of modal windows misses exactly the case where a user is most likely browsing when the second copy starts. The only reliable place that sees every dialog is the interface the window already routes all of them through.

So I keep a count of open dialogs on UserDialogs itself, not on the concrete class. That way a test double can take part too, and the window reads it through the interface it already holds. The counter stays private, exposed only through openCount(), and changing it is left to a small RAII guard made a friend of the base. Each modal method in MessageBoxDialogs creates one as its first statement. A guard rather than explicit increment and decrement, because several methods return straight out of an exec() call or out of a branch, and an exception from inside a dialog must not leave the count stuck above zero. The destructor goes out of line here. It decrements the count and, when the count reaches zero, calls the callback registered with setOnAllClosed, if one is set. openDocument gets no guard: it hands a path to another program and does not sit in a modal loop.

Nesting has to work. A dialog opened from within another, or a warning raised while the picker is up, only counts up and down, and the callback fires once, when the outermost one closes. The count is already zero before the callback runs, so if the callback handles a queued request that itself shows a dialog, counting starts again from one. The single-instance side and the main window still need to read openCount() to hold back requests and register a callback that drains them. That work is probably in those files, along with opening a handed-over file only after checking that it loads.

A test should pin down that openCount() is one during each call and zero after it. The callback should fire exactly once, when the last of nested dialogs closes, and not for inner ones. A request handed over while a dialog is open should be handled only after that dialog has closed.